Temporary file names get a six-character random suffix that must always contain at least one letter and one digit, so it can never spell a word like ".backup". The test checks this on only one generated name. Since about a third of purely random suffixes would lack a letter or a digit, the test would still pass most of the time if that rule broke. It also never notices if suffixes stop being random. The test should catch either regression reliably, and it should confirm that no temporaries are left behind.

Today the staging test builds one temporary for ftanka1.FDB and checks its name against the pattern. It then takes the last six characters and checks them for a digit and a letter. One sample is weak evidence. If randomSuffix stopped retrying until both kinds of character appear, a single draw would still pass roughly two times in three. A constant suffix would pass every time. The guarantee is about every suffix, so the test has to draw many.

I'll move the check out of the single-temporary block and into a loop of 200 StagedFile objects, each staging a byte and then dropping without a rename. I use Flush::ByCaller, probably so the loop avoids a flush per iteration. Every suffix must contain both a digit and a letter, and I collect them in a QSet and require more than 190 distinct values. That threshold catches a fixed or low-variety generator while leaving slack for a rare collision, which with six characters should almost never happen. I'd rather test through StagedFile than call randomSuffix directly, since it is probably internal to its file and the real claim is about the names the class produces.

Dropping 200 staged files without replacing must leave nothing behind. So I'll assert that the directory holds only ftanka1.FDB right after the replace and again after the loop. In randomSuffix itself, the conditional expression used as an assignment target to set digit or letter is correct but hard to read. I'll write it as a plain if/else with the same behaviour, so the rule the test now pins down is obvious where it is enforced.